Rendering a headless run can only be asked for through the render session: a request with a GIF path, frame directory, palette and frame list, read from the environment when the backend starts. Nothing lets someone run a small desktop-built program from the command line as `kv390-run` and get its last picture, its text log and a report, with timed input such as answers typed into the line-input dialog, a time limit, and a clear exit status and message for each way a run can fail. Frames should also reach the runner while the program runs, including when they arrive in arbitrary pieces.

Today `render::Request` is flat. Besides `input`, `idle_limit_ms` and `picture_path`, it carries `gif_path`, `frame_dir`, `frames` and `palette`, and a text form handled by `format_request` and `parse_request` that round-trips those keys. The headless backend's `init` calls `render::start_from_environment`, and its window events go to `render_window_event`. So the program being run does the GIF and frame encoding itself, and it can only be steered by that one request shape.

I want a runner that launches the program and stays outside it. The program's side, a run client, reads a plain request and reports back over a protocol. The request the client reads has keys `input`, `idle-limit`, `time-limit`, `picture`, `frames`, `log` and `report`. It has no palette and no GIF, so those concerns probably move to the runner's side. That is why I group the GIF path, frame directory, frame list and palette under `outputs` on `render::Request`. They describe files to produce, not the run. The render session tests and the demo request then set `r.outputs.*`. `frame_file_name` stays in `render`. Whether the old `format_request` and `parse_request` are still needed needs a look.

The frames need a compact stream, so I encode each picture against the one before it. An unchanged picture then costs almost nothing; I'd pin it under 24 bytes. The reader must cope with the stream arriving in arbitrary pieces. `decode_frame` takes a buffer and length, reports how many bytes it used, and returns a frame only when a whole one is present. The size can change between frames, for example from 30 by 20 to 7 by 3, and the first frame is coded against an empty image. A damaged stream, such as a run starting far outside the picture, must come back as `Bad` and must not write out of bounds.

The request parser has edge cases of its own. Input lines each carry an `input` prefix and are joined with newlines. CRLF endings are tolerated and blank lines skipped. Paths may contain spaces. The parser rejects unknown keys, negative numbers, `1e3`, a value too large for the field, and an empty `picture`. Each error names its line.

On the backend side, `init` sets a log observer and starts the run client from the environment. Window events go to the client, and `move_clock_to` tells it the clock moved, so frames follow virtual time. One more problem matters for a time limit. Today, once the run has ended, every further idle wait posts another quit. A program that ignores the quit keeps waiting, and virtual time never reaches the limit. I give the quit once and mark it with `quit_given`. After that, each idle wait moves the clock to the later of the clock plus one and `ended_at` plus the idle limit, and `check_end_of_run` posts the next quit. The log side also needs the whole history and the ring of 25 lines, corrections included.

The tests should pin these points down. For the frame stream: a sequence of pictures decodes identically whether fed one byte, five bytes or all at once, with nothing left pending, and the damaged case gives `Bad`. For the request parser: every key is read and each bad line fails with its line number. The existing render tests should pass unchanged apart from the `outputs` fields. A separate tool test then drives `kv390-run` end to end: a red disc in colour 99 gives a red centre and the correction in the log, and a typed answer reaches the picture and the log.